The importer's root listing reads badly for small lines. A man with no parents and no sons is reported as "1 persons in his male line", and a man with a single generation below him as "1 generations below him". The counts should agree with their nouns: "1 person", "1 generation", and plural otherwise, including "0 generations". The root listing also needs tests pinning its exact output and confirming that it writes nothing. Separately, we want evidence that importing other programs' GEDCOM test files, intact or damaged, always ends in a clean exit code with a message and never a crash.

Today `ClanBuilder::listRoots` builds one line per parentless man. Each line holds his label, his birth date or "no birth date", then `groupedNumber(size(root))` followed by a fixed " persons in his male line, ", then `numberText(height)` followed by a fixed " generations below him". The nouns never change with the count. A lone man, such as a stray individual with no family links, therefore gets "1 persons … 0 generations". A man with one son gets "1 generations".

I'll keep the sentence shape and choose the noun from the count. I'll hoist `size(root)` into a local `persons` so that the value is computed once and used both for the grouped number and for the singular/plural choice. `height` is already a local. Only exactly 1 takes the singular, and zero stays plural ("0 generations"), which is what English wants. Comparing the raw integers is better than inspecting the formatted text: `groupedNumber` may insert separators, and `numberText` may spell the number out, so the text is not reliable for this. The deep-line branch after `height <= kDeepestGeneration` and its "from … the line holds generations 0 to 9, 10 persons" sub-line stay as they are.

The test needs to pin down the whole stdout. It starts from the twelve-generation fixture and inserts a parentless, sonless @I99@ before the trailer. The expected output has the default root @I0@ first, with 12 persons and 11 generations, and the sub-line naming @I2@ as where generations 0 to 9 fit. Then comes @I99@ with "no birth date: 1 person … 0 generations", which exercises both the singular person and the plural zero. The test also checks that no home.txt appears, and that `--list-roots` given an output directory exits 2. That last check records the current usage rule rather than anything new in this work. The singular "1 generation" case is not covered by this fixture. I may want it later.

For robustness I'll add a test that looks for GEDCOM sample files installed by other packages at fixed paths. The test skips if none are present, so it never fails on machines without them. Each file is tried as-is, cut in half, with its CHAR relabelled BIG5, with level-2 lines stripped of their level digit, and with every 97th byte's high bit flipped. Each variant runs under `/usr/bin/timeout 60` with `--accept-losses`. The assertions are that the status is 0 or 1, which also rules out a timeout or a signal, that home.txt exists exactly when the status is 0, and that a failure writes something to stderr. The output directory is recreated for each variant so that a stale home.txt cannot mask a failure.

What still needs a look is whether any other code or documentation quotes the old plural wording verbatim, for example expected outputs in other tests or help text, since those would have to follow.